When the threading wizard is asked for a very fine thread, such as an inch external thread of diameter 1, lead 0.2 and length -1 cut in 32,767 passes (given either as that count or as a depth per pass of about 0.0000036), the program it writes does not cut the thread properly. Each pass comes out too deep, and together the passes go well past the thread's depth. Any pass count the wizard accepts should give a program that runs to its end. Each pass should cut its share of the depth, and the deepest pass should land on the thread's depth.

`shareReaching` takes the thread's depth and a pass count. It works out the share each pass cuts, as the program will write it. It rounds the share up in its last significant digit so the n passes together reach the whole depth. The unit of that last digit is a millionth of the share's leading decade, but it is floored at 1e-7 with `std::max`. That floor matches the old comment's "at most seven decimals" on how the program writes numbers.

The floor is where things go wrong. For a depth of 0.1191 over 32,767 passes the share is about 3.63e-6. Its own last-digit unit would be around 1e-12, but the floor lifts it to 1e-7, so the written share rounds up to something like 3.7e-6. Multiplied by 32,767, that overshoots the depth by roughly two thousandths of an inch. That is far more than any tolerance, and it gets worse the more passes there are. A last digit of fixed size is as many times too deep as there are passes. A last digit that scales with the share keeps the total excess to a few millionths of the depth at any count.

So I'll drop the floor and let the unit follow the share alone. I could instead keep the floor and cap how many passes the wizard accepts. That would refuse threads the form otherwise allows, and it would hide the real problem, which is the fixed-size rounding step. The guard for a share that isn't positive or finite stays. So does the loop that bumps the digits up until n passes reach the depth, still bounded by `digits < 1e8`.

Dropping the floor only helps if the program can actually write such a small share. Seven significant digits are needed "in plain decimals however small", not cut off at seven decimals and not in exponent form, which the controller's G-code parser probably won't read. The code that formats the depth per pass into the program still needs a look and probably needs to change with this. The depth-per-pass entry path matters too. A typed value of 0.000003634755 has to reach the program without being rounded to 0.0000036 or 0.0000037, either of which would change the pass count.

The test runs the real program through the engine and watches every yield while `ThreadingMove` is -1. It records how deep each pass reaches past the 0.5 surface. A canned-cycle pass is keyed by `CyclePass`. A plunge-angle pass is keyed by the Loop status label, since one call of the pass subroutine can make several cuts. A run that goes past the count plus ten is stopped, so a runaway loop fails fast instead of hanging. The test pins that the run ends with exactly one "End of Program." box and `ProgramRunning` at 0. It checks that there are exactly 32,767 passes. It checks that pass k sits at k times the share, and for the canned cycle that share is capped at the depth because its last passes are held there. It also checks that the deepest point is within 0.0002 of the depth.

The tolerances differ on purpose. The canned cycle is held to 1e-5 per pass, because its depths come straight from the written share. The plunge form is held to 0.0002, since its cuts run along the flank angle and land less exactly. The test covers three cases: depth per pass given, passes given, and passes given with plunge angle. Only the first three failing passes are reported, so a systematic error doesn't flood the output.